Our own MDI layer still gets a few things wrong when children are maximised, hidden or numerous. A program that opens a child's system menu itself, from its own menu bar, can see Maximise, Move and Size enabled on a maximised child, or Restore enabled on a restored one. Activating a hidden child, as happens when a document moves into a pane, must not un-maximise the child it came from. Ctrl+F6 must keep the maximised state as it cycles. A cascade of many children must keep every window inside the client and clear of the minimised icons.

Today the system menu of a maximised child is only fixed up in DefFrameProc's WM_INITMENUPOPUP handling. When the popup is the active child's system menu and the client reports maximised(), the helper maximisedSystemMenu enables Restore, greys Move, Size and Maximise, and enables Minimise only if the child has WS_MINIMIZEBOX. That works only when the frame gets WM_INITMENUPOPUP for that exact menu. A program that fetches the menu with GetSystemMenu and shows or inspects it itself sees whatever state the menu had before. Nothing here resets the items after a restore either, so Restore may stay enabled afterwards.

The menu state belongs with the child's state, not with one path by which the menu gets opened. So I am taking the fix-up out of DefFrameProc and having the MDI code set the system menu items as a child is maximised or restored. That part lives in other files and I still need to check exactly where maximise and restore pass through. The other choice is to patch more message paths, for example the child's own WM_INITMENUPOPUP. That would still miss a caller that only reads the menu, which is what the new test does. When the child is maximised, Maximise, Move and Size are greyed and Restore, Minimise and Close are enabled. After WM_MDIRESTORE, Maximise, Move and Size come back and Restore is greyed. The test uses a child created with the usual styles, so it does not cover the WS_MINIMIZEBOX condition, which the new code probably still needs to honour.

Ctrl+F6 already has a test that cycles through the children and survives a destroyed child. I am adding a step that maximises the active child, presses Ctrl+F6, and then checks two things: a different child is now active, and the active() query reports it maximised. The maximised state should travel with activation, not be dropped or left on the old child.

Moving a document into a pane hides its child and then activates it with WM_MDIACTIVATE. If that activation ran the usual maximise-transfer, the hidden child would take the maximised state, or be shown, and the visible maximised child would be restored underneath it. The test maximises B, hides A, activates A, and then checks that A is active, that B is still zoomed and that A stays invisible. The existing test for handing activation away from a hidden active child stays as it is.

For cascade, the edge cases are count and the icon row. With one child, with a few, and with 40, each cascaded window must lie wholly inside the client. It must not reach below the client bottom less SM_CYMINIMIZED, because a minimised child is present. The offset must wrap back to the top-left corner once the next window would no longer fit. Each pass of the test first destroys every child, so earlier passes leave nothing behind. It then adds one minimised "icon" child, so the reserved row really exists. If the failure message prints the rectangle and the area, a bad wrap point is easy to spot.

Beyond the MDI tests, the removal in DefFrameProc leaves its WM_INITMENUPOPUP case calling only refreshWindowMenu. I need to confirm that nothing else depended on the old helper. The frame-level tests elsewhere in this round, covering the View menu check marks and the Go to Line menu text, should be unaffected. They are worth running anyway, because the View menu one also goes through WM_INITMENUPOPUP on the frame.